When a file is sent, every payload block is read into a newly allocated byte array. A large transfer therefore makes one heap allocation per block, which adds needless churn on the send path. The sender should reuse one buffer across blocks, with no change to the data, the hash or the error behaviour.

Right now pump() calls file.read(qMin(Wire::MaxPayload, m_total - sent)) for each block. That overload returns a fresh QByteArray every time, so each iteration allocates a buffer and later frees it. The only real need is a scratch area that is at most Wire::MaxPayload in size. Its bytes go into hash.addData and channel->sendBytes, and then the buffer is free again. I want block to be a QByteArray member of FileSender, next to file and hash. I reserve Wire::MaxPayload once, resize to the requested length, and read into block.data() through the pointer-and-size overload. Resizing down does not release the reserved capacity, so later blocks should not reallocate.

Reuse only works if sendBytes copies the bytes into the socket immediately and does not hold a reference to the array. If it kept the array, rewriting it would make a detach or copy, or worse. I need to check that against Channel before relying on it, and I will put a comment at the read. A short read must still behave as before. A result of read <= 0 calls fail, just as an empty block did. Any other result trims block to the number of bytes actually read before hashing and sending. A test should send a file larger than one payload, and ideally one whose size is not a multiple of it, and confirm that the received bytes and the hash match. It should also check that a file truncated during the send still reports the read failure.